If `--printer` names a queue when no print scheduler can be reached, the error does not clearly say that there are no print queues at all. It should print the usual single "not found" line and exit with status 2, stating that no queue exists. That way the user knows to check the printing setup, not just a misspelled name.

The unknown-queue case already has a one-line error and exit status 2. The existing test expects the text "（あるのは " followed by the known queues. When the scheduler can't be asked, the list of queues is empty. The message code probably then prints an empty "あるのは" clause or fails in some other way. The message still needs a look, so that an empty list produces "（印刷キューは一つもありません）" in place of the list. The rest of the line must stay the same: the "mototyou:" prefix, the queue name, and the "lpstat -p で名前を確かめてください" hint.

I don't want to stop any real CUPS daemon, so the test points CUPS_SERVER at a socket path inside the books' temporary directory that nothing listens on. That gives a scheduler-less environment that behaves the same on every machine. I also unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so no GUI can start. Stderr goes to a file in the same directory. The test pins two things: exit status 2, and the complete stderr text, so nothing extra such as a library warning slips out.